The test that checks an edit typed just before the description field loses focus still reaches the file is flaky. If the message loop runs slowly, the 100 ms edit window can pass before focus is lost. The test should reliably exercise the pending-edit path.

The test `AnEditMadeJustBeforeTheFocusLeavesReachesTheFile` types "late words" into `view.descriptionField.editor` through the `type` helper. It then asserts `view.editPending` and calls `textEditorFocusLost`. The scenario it means to cover is an edit made and left within the 100 ms window, so the pending edit gets taken before the file is written. The `type` helper probably drives the editor through the message loop. If that loop is slow, the 100 ms can pass before the assertion. The pending edit would then already be flushed, and the test would exercise a different path or fail on `editPending`.

I set the text directly with `setText ("late words", false)`, so no notification goes through the loop. I then call `view.textEditorTextChanged` myself. The change reaches the view synchronously, `editPending` is true with certainty, and the focus-lost handler runs right after. The test still has to show that the file ends up containing "late words". I'll update the comment to say why the change is handed over at once.